When the solver results window opens a solver file, it cannot always tell which results part the solver program itself wrote. A file can hold several parts, and the file's own contents do not reliably identify the one the program wrote. In that case the window silently shows the last part holding results, and the user has no way to know it is a guess. The window should show the part that the program's own record of its runs names for that file. When no such record exists, it should still show the last results part, but warn the user and give the line where that part starts.

Right now `SolverResults::resultsPart` takes only the file's bytes. It hands them to `SolverFileParts::layout` with `Reading::Shown`, which works out from the file alone which part the program wrote. If the layout finds no parts, the code falls back to `markedPart`, which scans the text for a marker. If it finds parts but `layout.part()` returns null, it takes the last part of kind `Results`, or else the last part. Both fallbacks happen without any sign to the user. The mark line used to be built from the file's first line and species names (the old tests used `runMark` for this). So anything that changes or copies those lines can leave the file unable to prove which part is the program's.

The runs now write a mark line carrying an id, and the program folder keeps a record of runs that names that id for each file path. The tests now check `SolverRunRecord::markLine(record->id)`. So the reliable fix is to look up the record for this path and pass it to `layout`, rather than inventing a stronger in-file heuristic. `resultsPart` gains a path parameter. When the path is non-empty, it calls `SolverRunRecord::find` with `Globals::AppFolder` and the path, both passed through `QFile::encodeName`. Those are probably the byte forms the record itself stores and compares, so non-ASCII folders should still match, though that needs a check. When the path is empty the lookup is skipped and `layout` gets a null record. `load` now passes its path.

I still need the guess for files without a record, such as ones copied in, written by older builds, or edited by hand. But the guess has to be visible. I add an `unrecorded` flag to `ResultsPart`. In the branch where `layout.part()` gives nothing, it is always set. In the `markedPart` branch, it is set only when `part.first > 0`, because a zero there probably means no marked part was found at all, and then there is nothing shown to warn about. `load` then adds a sentence after the end note saying the program has no record of the run and that the results are the last results part, from line `part.first`. It separates this from earlier warnings with a blank line, the same way the mass-fraction note does.

Other callers of `resultsPart` still need a look, since the signature changes. Any that cannot supply a path can pass an empty one and keep the previous behaviour, now with the flag set. The tests that built the expected mark from `runMark` and the species switch to reading the record's id, or to comparing with ids stripped via `withoutIds`.

A test should pin down three things. First, a file whose run is in the record shows the named part with no warning, even when a later results part follows it. Second, the same file with no record shows the last results part, and the warning names its starting line. Third, a file with no marked part gets no such warning.